The property test for book issues mostly generates short months that fit on a page or two. As a result, folio continuity across several pages and books is barely exercised, and the folio printed in each page's heading is never checked. The test needs months that span several pages, and it should verify each page's heading.

Right now the folios test calls geraMes() with default shapes. Month size is left to the generator, so with the common small sizes an issue rarely spans many pages, and porLivro values of 3, 4 or 7 almost never close a book partway through. I want bigger months. Scaling the month generator by three is one part. The other is a generator for tall documents of company 1 in the first half of the month, each with 40 to 79 lines, in both the entry and exit books.

Those tall documents' item lists should sit inside noShrink. When a month fails, the shrinker then either drops a whole document or keeps it intact, instead of trimming lines one at a time for a long while. Their items use FormasMes::nenhuma() so no odd shapes get mixed in. The header needs a declaration for this generator. The test should also weight porLivro toward 3 so books actually fill. For every page it should read the PDF, check that the page count matches emissao.paginas, and check that the "Livro: … Folha: …" heading equals avanca(f.primeira, porLivro, n).